Solid fills of thin strokes and dashes over wide boxes are slow. Such an outline touches only a few pixels in each 16-column group, but in every row, so it goes through the scan-line pieces path. A faster route is coming that blends the touched pixel groups straight from their alphas for closed shapes inside the buffer. It must give exactly the same bytes as the existing sinks and as AGG's own rasteriser and scan-line renderer. Today the sink tests would not catch a mismatch on this route, especially near buffer edges, with clipping, gamma, even-odd filling, or shapes cut off by the storage limit.

The sink tests today render each shape three ways: through AGG's scan-line renderer, through the sink (renderThroughSink), and, when the shape's box fits the window, through SmallSolidSink. They then compare the bytes with expectSameBytes. The new GroupSolidSink path, driven by the rasteriser's sweepGroups, has no coverage. It is now tried in renderSolid for non-rectilinear shapes that pass GroupSolidSink::fits, ahead of SolidCoverageSink, so any pixel difference it makes would reach real output unnoticed.

I will hook it into expectSamePixels so every existing rasterised shape test exercises it for free. I am adding a renderThroughGroupSink overload for Rasterizer that checks GroupSolidSink::fits on the rasteriser's min/max box and returns the result of sweepGroups. That result is false for a shape too sparse for the grid, which then goes through sweepRows. A RectilinearCoverage overload simply returns false, because the group route is only for the rasteriser. expectSamePixels takes an optional bool pointer telling the caller whether the group sink took the shape. This keeps the existing call sites unchanged while letting new tests count coverage. The other way would be a separate comparison helper, but that would duplicate the background copies and the small-sink check.

The existing random shapes are probably not the case this route targets. The interesting input is a thin outline spanning up to hundreds of columns, touching a few columns of many groups per row. So I am writing a test that builds random polylines, sometimes repeating points, sometimes closing, sometimes reaching past the box. It strokes them, or dashes and then strokes them, with random joins, caps and widths. It compares against agg::rasterizer_scanline_aa with rasterizer_sl_clip_dbl as the reference, not only our own scan-line renderer, so the rasteriser itself is checked too. It varies both fill rules, gamma_power(1.7), clip boxes inside and beyond the buffer, banded layouts through forceLayout, and windings up to a few hundred. The windings matter because the accumulated sums stress the even-odd and saturating alpha.

The edge cases I worry about are in CoverageGrid::sweepGroups. The drawn mask is trimmed to width_ when a group runs past the band. Runs are widened to blocks of four columns and clamped by std::min to width_. Spans of one alpha are emitted between touched groups. Shapes whose max_x or max_y equals the buffer's width or height check the right and bottom edges, where widening could write past a row. The test counts those cases, along with groups taken and shapes at least 64 columns wide. It requires more than 900, 200 and 150 of them over 1500 iterations, so a change in fits or density that silently stops using the route fails the test instead of passing vacuously.

The second new test covers shapes cut by the rasteriser's storage limit. One path of 150000 random segments inside a 120-pixel buffer should set cut() and leave rows unbalanced. With non-zero and with even-odd filling, every sink must keep those rows to the shape's columns. I expect the group sink to take such a dense shape, so the test asserts grouped is true, along with cut().

The extra includes are agg_conv_dash.h and agg_rasterizer_scanline_aa.h for the reference, and the GroupSolidSink header. I am also rewrapping the renderThroughSmallSink signature. Production wiring in renderSolid and the rasteriser's sweepGroups come with this, but the tests only need the public fits, the constructor from rows and colour, and sweepGroups.